A chart point's nakshatra is written two different ways. The box note says "Uttara Ashadha, pada 1, lord Sun". The position list's column says "Anuradha pada 3, lord Saturn", with no comma. There are also two copies of the "Rasi nakshatra" heading. All places should use one format and one heading, so the text reads the same everywhere.

Today two implementations exist. One is an inline PadaAndLordText(int, PlanetIndex) plus NakshatraText(NakshatraPlace) in the captions header and source. The other is a fmt-based NakshatraText(NakshatraEntry) in the nakshatra text file, which drops the comma after the name. The headings are also duplicated: kNakshatraHeading and kRasiNakshatraHeading in one place, kRasiNakshatraTitle in the other.

I'll move PadaAndLordText and both headings into the nakshatra text header. NakshatraText(NakshatraEntry) will then be built on PadaAndLordText. NakshatraEntry carries its lord as a name, so PadaAndLordText will take a string_view lord. Callers that hold a PlanetIndex will look it up through kPlanetNames.

PadaAndLordText has to stay inline because this painter uses it to size the font from the widest sample, without linking the document code. For that reason this file needs the new include and has to pass kPlanetNames[p].

The box note will call NakshatraEntryOf with an empty body. The varga column title switches to kRasiNakshatraHeading.

Tests should pin down the exact one-line string "Anuradha, pada 3, lord Saturn" and the varga title.